The main window's opening size and centring are unreliable. The load sets an outer size in twips and centres the window, but the window manager often reports its frame late. The code waits a fixed half second, and it works out the frame from whatever the frame geometry says at that moment. The window can end up off-centre or the wrong size. With a wide frame, the right-hand buttons and the browser can run past the client area. After a member resizes the window, the minimum size is not always enforced again. The window should open at its set outer size, centred by its real frame, with the controls always inside.

Today Form1 reads its frame as `frameGeometry().size() - size()` wherever it needs one: in `setOuterSize`, in `applyLoadGeometryForFrame` and in `Form_Resize`. `centreOnScreen` uses `frameGeometry().size()` for the outer size and then calls a plain `move()`. Before the window manager has framed the window, that difference is probably zero or meaningless. `showEvent` tries once straight away and then again from a single 500 ms timer, and after that the load geometry is dropped. If the frame arrives later, the window keeps a size and place based on no frame. A single `QSize` difference also loses where the frame sits, so the top-left of the outer window cannot be put in the right place.

I want one source for the frame. `WindowFrame::known` gives margins only once a sensible frame has been reported; until then I treat the frame as empty. On top of it I add `frame()`, `outerSize()` and `clientSizeFor()`. `clientSizeFor` shrinks an outer pixel size by the margins and bounds it to the screen size. A window manager squeezes an oversized window into the screen anyway, and some give it the whole work area instead, so asking for more than the screen only causes disagreement. `centreOnScreen` then places the outer rectangle with `WindowFrame::moveOuterTo`, passing the same margins. The timer gives way to a `FrameWatch`, which the popup and password forms also take up. On `settled` it reapplies the load geometry and clears `loadOuterTwips_`. In `showEvent` I start the watch only while the load geometry is still pending and the watch is not already running.

In `applyLoadGeometryForFrame`, the comparison with `loadFrame_` becomes a comparison of margins. I clear `loadOuterTwips_` only after centring, so it stays valid until the real frame has been applied. `loadFrame_` becomes a `QMargins` in the header, together with the new members.

The resize rule needs deeper work. `LayoutRule::apply` now takes the client size as well as the outer size. It reports the raised size separately as `raised`, and it places the controls from the outer width as before. If Command2, which is 975 twips wide, would end past the client width, the right-hand group shifts left by the overflow and keeps its spacing. The browser rectangle is clamped to the client area. This matters because the outer size and the client size can now disagree by more than the old frame arithmetic assumed: for example, when the frame is unknown, or when the screen bound has cut the client size.

In `Form_Resize`, when a raise is needed I remember the client size I asked for in `clampTarget_`. After the nested resize I run the rule again on whatever size the window really has, granted or not. The old guard stopped asking again at the size the window was last raised from until the program set a size itself. Now, when the window is at a legal size and that size is not the one I asked for, the member or the manager chose it, so I forget both remembered sizes and the minimum can be asked for again later. The guard against trading sizes with a refusing window manager stays. I also emit a `layout` trace event with the client, Command2, mima and browser geometry, so that placement on other window managers can be checked.

A test should pin down several things in `LayoutRule::apply`. A client narrow enough that Command2 would end past it shifts all three controls by the same amount. The browser never exceeds the client area, and its width and height are never negative. `raised` and `resize` behave as before for small and maximized states, and a minimized state places nothing. At the Form1 level, the frame should count as empty until it is known, and a requested outer size larger than the screen should give a client size no bigger than the screen.